The FMI 3.0 host test that checks bad input is refused in one line hard-codes the 64-bit Linux binary folder, "x86_64-linux". On a 32-bit build the host looks in the 32-bit folder instead. The expected error text then no longer matches, and the wrong-token archive puts the library where the host never looks. The test should follow whatever platform folder the running build uses, so it passes on both 32-bit and 64-bit Linux.

Today BadInputIsRefusedInOneLine expects the missing-platform message to name "binaries/x86_64-linux/varnelle.so". It also packs the wrong-token FMU with the library at that same path. Per FMI 3.0, a 32-bit Linux host looks in "x86-linux". So on a 32-bit build the first expectation compares against the wrong string. In the second case the host probably reports a missing binary instead of reaching fmi3InstantiateCoSimulation, and the check for "[Error] ERROR wrong-token: fmi3InstantiateCoSimulation" fails.

I'll compute the expected relative path once, choosing "x86_64-linux" when sizeof(void*) is 8 and "x86-linux" otherwise. I'll use it both in the expected message and as the archive entry name for the wrong-token FMU, so the two cannot drift apart. A comment will say the 32-bit host looks in x86-linux. Pointer size is a cheap proxy that matches how the host most likely picks its folder. I should still check the host's own platform selection to make sure it uses the same criterion. If it keys on something else, the test would mirror the wrong rule.

The "unplaced" archive keeps its "binaries/linux64/varnelle.so" entry. That is the FMI 2.0 name and is wrong for either width, so it still triggers the "holds no" path on both builds. I need to keep the message format exact: the prefix "rebounder-host: ", the archive path, " holds no ", the binary path, and a trailing newline. The test should pin down that the missing-platform error names the build's actual folder. It should also pin down that a correctly placed library gets past platform lookup to the instantiation-token refusal.